When no device is attached, or one is attached but cannot be opened, the empty serial list shows a placeholder word that can be too long for the narrow field in some front-ends. In the searching case it also gives no explanation beyond that word. The shown words should fit everywhere, and the searching state should explain itself the way the error states already do.

Today kSearchWords pairs each platform::OpenError with a ui::Placeholder holding a shown word and a hint. The words "searching…", "no access" and "cannot open" are too wide for the list's narrow field in at least one front-end's face, so they get cut off. The kNone entry also has an empty hint. The test on the empty serial list expects "searching…" as both the placeholder and the accessible description, so probably the description falls back to the shown word when the hint is empty. Beyond the bare word, nothing tells the user what is happening.

I'll shorten the words to "looking…", "denied", "in use" and "failed". I'll also give kNone a real hint saying the window keeps looking and that tensivo-cli list says more. The longer wording belongs in the hint, not in a wider field. A comment will say why the words are short. The hints for the refused-open cases stay as they are. The no-device test has to change: it should pin down the new placeholder and description for the searching state, both at start and after a detach, and the new "denied" word.